When faquery is started from a desktop entry or a shortcut with a bad argument, such as a password on the command line or conflicting options, it prints the refusal to stderr and exits. Nobody sees that message, so the program just seems not to start. The refusal should appear in a window, so the user learns why it did not start.

Right now parseGuiArguments prints each refusal with printErr and returns 2, and main returns that code before any QApplication exists. From a terminal that is fine. From a desktop launcher, stderr goes to a log nobody reads, and on Windows there is no console at all. I want parseGuiArguments to also hand the message back through an optional out-parameter. Each refusal site then becomes one call to a small lambda that prints and records the message. --help and --version still only print, because their output is meant for a terminal.

In main, when a refusal exists and no one would see stderr, I build a throwaway QApplication, apply the app look, show the message with a note that the program did not start, and return the same exit code. Deciding "no one would see it" is platform-specific. On Windows it means no console window and an absent or unknown stderr handle. Elsewhere it means stderr is not a tty and a display exists, while the offscreen and minimal platforms are excluded. Tests should check that every refusal fills the out-parameter and that the exit code stays 2.